Each test fixture builds its own scratch folder under the system temp directory from a prefix, the process id and the test name, then wipes it by hand in SetUp and TearDown. The same boilerplate is repeated in every suite and drifts between copies. One shared way to get a per-test scratch folder that is always cleaned up is wanted, so the suites stop duplicating it.

Right now ConsoleQuestionsTest::SetUp builds dir_ from fs::temp_directory_path(), the prefix "tw_questions", ::getpid() and the current test's name. It calls fs::remove_all on it first, and TearDown removes it again when dir_ is not empty. The e2e language and process suites, the alias suite, the result-file, languages and script tests all hand-roll nearly the same code. The alias copy even has to rewrite '/' in the name to '_', probably because parameterised test names contain slashes. That kind of fix belongs in one place. I'll use the shared tw::testing::TTempFolder from common/temp_folder.h instead. It is a member, constructed with the prefix "tw_questions" and placed before dir_. In SetUp I ASSERT_TRUE(temp_.Ok()) and take dir_ from temp_.Path(). Cleanup moves into the helper's lifetime, so TearDown goes away here.

The XDG_CONFIG_HOME and XDG_DATA_HOME variables still point below dir_, and WriteAll still builds the tree. The only difference is where the folder comes from. A test that skips because the program isn't built still leaves temp_ constructed, which the helper has to handle quietly. The existing questions tests already run in the folder, so they cover whether it exists and is writable. Whether it disappears afterwards is a matter for the helper's own tests.